The search controller depends on the whole main window just to reach the session, the dialogs and the status bar. That makes it hard to build and test on its own. It should take only the pieces it uses and report status text without touching the window.

Right now SearchController holds a frmMain pointer. It reaches the Session through window->session() to build SessionSearch and to wait for writes. It shows warnings through m_window->dialogs(). It writes "正在写入检索标记……" straight into m_window->statusBar(). That ties the header to frmMain and means any test needs a full main window. The other controllers (export, update, backtest, manual entry) are being cut loose the same way, so I will follow one pattern. The constructor takes Session&, Dialogs& and a QWidget* parent. The parent stays the QObject parent and the owner of any dialogs or windows the controller opens.

For the status bar I will emit a status(QString) signal rather than pass in a QStatusBar. That keeps the controller free of window widgets, and an empty string means "clear". The caller constructing the controller, probably frmMain, then has to connect status to the status bar's showMessage or clearMessage. Otherwise the write-back message silently disappears.

The destructor must still call m_session.waitForWrites(). A test should check that status fires with the text when writingChanged(true) arrives and with an empty string on false.